Parameter and local names in the graph object code still use capitalised Pascal-style forms such as Value, Source, Instance and Table. The rest of the C++ code uses lowerCamel for parameters and locals, so these should follow that convention too. The result should read consistently, and nothing should change in behaviour.

In the picture class header, SetImage, SetData and Assign take parameters named Value and Source. The matching definitions use Value throughout SetData's parsing and in SetImage. PropTable's static is named Table and its IsStored lambda takes Instance. TGraphObject has the same pattern: AOwner, OldItem, Stream, Flags, Path, and a static named Class. I am renaming parameters and locals to lowerCamel. Member fields keep their f prefix, and public members such as TPropInfo::Name, IsStored and OnChange keep their names, because callers depend on them.

There are two pitfalls. The static in PropTable becomes table, but the lambda inside it also declares a local table. That local is in its own scope, so it only shadows the outer name, and each name still refers to what it did before. Class cannot simply be lowered to class, which is a keyword, so I am using objectClass instead. Comments that mention parameter names, such as dest.Assign and oldObject, need to follow the renames. Behaviour does not change, so the existing stream round-trip tests should still pass as they are. That includes SetData's cut-short error for a truncated payload.